When a sign-in or a token refresh succeeds, the new access token and the new refresh cookie from that answer are stored in two separate saves of auth.json. If the app is killed between them, the file holds the new token next to the previous session's cookie. That pairing is broken and can leave the user unable to refresh later. Both values from one answer should reach the file together, in a single replace. If the answer carries no cookie, the cookie already saved should stay. Add a test that shows the file goes through only one write.

Today `login_with_password` extracts the token, calls `save_token`, and then, if the answer had a refresh cookie, calls `save_refresh_cookie`. Each of those goes through `update_auth_store`, so each one reads, changes and replaces auth.json on its own. The refresh path reaches the store through the `SavedLogin` interface, whose `FileSavedLogin` implementation offers `save_token` and `save_refresh_cookie` separately. The refresh code probably calls them one after the other in the same way, though that still needs a look.

The cause is simply two replaces for one logical change. Reordering them, cookie first, would not help: the window just moves, and then the old token sits with the new cookie. What I want is one `update_auth_store` call whose change sets the token and, only when a cookie came back, the cookie too. If the answer has no cookie, the saved one stays as it is. I'll expose this as `save_login(token, optional cookie)` in the store header, with a comment saying why it exists. I'll add a matching override on `FileSavedLogin`, which means adding the method to the `SavedLogin` interface. Sign-in then makes one call, and the refresh code has to switch to the new method as well.

The hard part is the test. Checking the final file only tells me the end state, and two writes and one write look the same there. What matters is the states the file passed through. So I watch the `.tamri` directory with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE` and count the events named auth.json. A store that writes a temp file and renames it produces one moved-to event per save under that name. A store that writes in place produces a close-write event. Either way, one save counts once.

I open the watch after seeding the file with `save_auth_store` (token "t-old", cookie "c-old"), and in the refresh case also after `sign_in_locally` and expiring the gateway's token. That way the setup writes are not counted.

The right moment to sample is the profile request that follows the save, because a kill at that point leaves exactly what the file holds then. I hook the fake gateway's `on_request`, and on requests to `self_path` I record the write count, the decoded file, and the token and cookie the gateway just issued. The hook may run on another thread, so the records go into a vector under a mutex.

There are two cases. For "login", the first profile request is the one after the save. For "get_subscription" with an expired token, the first profile request fails, the refresh saves, and the second profile request is the one to inspect, so I take index 1. The test checks that exactly one write happened by then, that the file decodes, that the file's token and cookie equal what the gateway handed out, and that the cookie is no longer "c-old". If the refresh path still saved in two steps, this case would see two writes, or a stale cookie. I clear the hook afterwards so later cases and tests are not affected.